Frameless dialogs show up off-centre: the frame is sized only after Qt has already placed the window over its owner or the screen. Content that a subclass fills in on showing is also not reflected in the frame's size. Dialogs should open properly sized and centred each time they are shown.

Right now `showEvent` calls `fitFrame()` before `paintFramePicture()`. By the time a show event arrives, `QDialog` has probably already positioned the window using its old size, so the resize that follows shifts the dialog away from centre. My plan is to override `setVisible` and call `fitFrame()` when the dialog goes from hidden to visible, before handing off to `QDialog::setVisible`. That way the size is correct when Qt computes the position. The header also needs the override declared. I check `visible && !isVisible()` so that repeated show calls, or hiding, do not trigger a refit.

There is a second problem. Subclasses often fill their fields in their own `showEvent`, after the base implementation has run. So after calling `QDialog::showEvent` I queue another `fitFrame` with `QTimer::singleShot(0)`, but only when `m_frameBody` is set. A test should check that a dialog opens centred on its parent, and that it grows to fit content set during show.